When one engine's look-up of a keyword is blocked or fails, the keyword's derived URL, site, title and suggestion tables stay empty, even though the other engines' pages are stored. The keyword list also gives no sign that a look-up was blocked. The tables should be built from whatever pages exist, and blocked keywords should be visibly flagged.

At present, RebuildDerivedTables clears the derived tables and returns early unless HasAllLookups holds for the keyword. So when a single engine is blocked, two good result pages go unused. I want the early return to happen only when the keyword has no row. An engine with no page then simply leaves its own list empty. The header comment on RebuildDerivedTables should say that it uses as many engines as have a page. The per-engine loop still needs a look, to make sure it skips engines with no page instead of reading garbage.

To flag blocked keywords, the keyword list model gets its tooltip and badge from a per-engine blocked check. It already holds a row index, so looking the keyword up again by text would be wasteful. I'll add IsLookupBlockedAt(row, engine) and make IsLookupBlocked a thin wrapper over it. The row version has to guard against an unknown engine, a negative row, and a row at or past GetRowCount(). Tests should check partial rebuilds and each of those bounds.